The benchmark and test sources do not follow one layout. Some lines run well past the column limit, wrapping differs from file to file, and `using` declarations are out of order. Because of this, running the project's formatter rewrites code nobody touched, and real edits get buried in reviews. The sources should be brought to the formatter's output, with nothing that the benchmarks or tests do left different.

In this benchmark file, `RosterRead` builds its `per_teacher` counter with a call that breaks right after the opening parenthesis. The other benchmark and test files break long calls, `push_back` calls and signatures in several different ways, and one file lists `StaffFileFormat` before `StaffList`. I'm running the formatter over all of them in one go rather than fixing these lines by hand, so the next run leaves nothing behind. The counter becomes a single wrapped assignment, and the overlong lines in the other files split at the 120-column limit. None of this changes any logic, arguments or registration flags.

One thing needs care. The formatter reads the case names in `BENCHMARK_CAPTURE`, such as `5000/csv`, as division and puts spaces around the slash. The macro turns that argument into a string, so the reported names gain those spaces. I still have to check whether any `--benchmark_filter` patterns or scripts match on `5000/csv` and need updating. The `Batch` cases are named through `RegisterBenchmark` strings, so they keep their `Batch/<teachers>/<format>` form. To verify, I'll rebuild, run the test suite unchanged, list the benchmarks to confirm the names, and rerun the formatter to see that it leaves every file as it is.